Changing an object's alpha has no visible effect today. Scripts fade objects, and the stored alpha value changes, but the sprite is drawn just as opaque as before, so fades and hidden-by-transparency effects do not work. Setting alpha should change what is actually drawn. Reading alpha back should return the opacity that is drawn.

Right now SetAlpha clamps the value to between 0 and 1 and writes it only into sprite->colorRGBA.w. Alpha reads the same field back. The renderer, though, draws from the packed 32-bit sprite->color, whose top byte is the alpha. SetAlpha never updates that byte, so the write never reaches the screen. I could try to keep colorRGBA as the source of truth and repack it somewhere. The simpler route is to treat the packed colour as what matters. I convert the clamped float to a byte with rounding, keep the low 24 bits of the existing colour so RGB stays put, and write the result through sprite->SetColor. I still set colorRGBA.w so anything reading the float stays in step.

Alpha should then read the top byte back and divide by 255. That way the getter reports what is actually drawn, including colours set through SetColor with a packed value. The round trip is quantised to 1/255, so a test should compare with a tolerance. It should check that 0 and 1 come back exactly, that out-of-range and non-finite input gets clamped, and that RGB survives a change to alpha. I should also check whether SetColor resets colorRGBA as a side effect.